Building the image for a PROFINET network is too slow when the devices use a large GSDML description. Today the build decodes the description again for every device that refers to it, and each decode spends a lot of memory and time indexing text lists that hold tens of thousands of items. Ten devices on one description of about 2 MB should compile in a few tens of milliseconds. A description file that fails to open should not be retried within the same build.

TTextIndex maps a list's text keys to the position of the first item with that key. Right now it does this with a std::unordered_map<std::string_view, uint32_t>. That means one node allocation per item, plus the map's bucket array. With tens of thousands of items in each text list of a large description, building these maps is a noticeable part of every decode. I will replace the map with an open-addressing table in two flat arrays. The first is a vector of string_view keys in list order. The second is a vector of uint32_t slots, each holding the item position plus one, with 0 meaning empty, and its length is a power of two. I keep the table at most half full so that a linear probe stays short. Find and the slot building move out of the header. An empty list gives an empty slot table, so Find must check for that and return -1.

The duplicate rule must not change: when probing meets a slot whose key is equal, the earlier item keeps its place. A test should cover duplicate keys, a missing key and an empty list. On the compiler side, each build should open every distinct file name only once, including a file that fails to decode. A test can count opens across two builds.